Everything in the editor lives in one flat `editor::core` directory and namespace. Picking, drawing, printing and sheet code all include each other freely, so the layers are hard to see or keep apart. The code should be split into clear model, view, print and sheets areas, with each file depending only on what it needs.

Right now the picking source includes eight individual headers from `editor/core`: display_props, editor, frame, load_pictures, palette, selection, system_drawing and view. It also pulls in platform headers one by one (kvx transcript, vemowin sheets and vemowin). It sits in `editor::core` next to beam operations, printing and sheets, so nothing marks picking as view-layer code. I'm moving it to `editor/view` and the `editor::view` namespace. Its model needs are covered by the model entry header plus `using namespace model`. The view-local headers it needs directly are palette, system_drawing and view. The platform entry headers replace the individual platform includes. The `vw` alias and the function bodies stay as they are.

This only works if the other files move together. The model, print and sheets files, plus system_drawing and load_picture_drawing, have to update their includes and namespaces in the same step. The entry headers also need a check that they export everything picking used to get from display_props, frame, selection and load_pictures. A full build is the real test, with no behaviour change, and drag_rubber_band and the other picking functions should still resolve from their callers.